Converting a picture on the command line throws away its transparency. A PNG with a transparent palette entry or a colour key comes out fully opaque, even when the output is PNG, which can hold it. The conversion should keep transparency wherever the target format has a place for it.

Right now Convert reads the input with ReadImage into a bare TDIB, and the writer lambda gets only that image and the stream. Whatever transparency the file carried is gone before the writer runs. The writer signature now takes a TTransparency as well, so I switch Convert to ReadPicture. That returns a TPicture holding the Image and its Transparency. The save lambda hands both to the writer. WriteToStandardOutput and WriteImageFile still only need the image itself, so they get picture.Image. The terminal check on "-" stays where it is, ahead of the read.

I pass the transparency through unchanged rather than having Convert judge whether the target format can use it. Each writer decides that. BMP ignores it, and PNG puts the palette alpha and the colour key into the codec. The PNG writer test already covers which tRNS chunk comes out. A test for this path should convert a PNG with a clear palette entry to PNG and read back the same PaletteAlpha. It should also check that converting to BMP still succeeds and carries no transparency.